The chunked uploader now reads each chunk only when it is that chunk's turn to go up. The "source shrunk mid-upload" integration test still assumes the next chunk is read ahead. It should again show a mid-upload shrink failing cleanly, with the right size-mismatch message.

Until now, uploadInChunks read chunk N+1 on a worker while chunk N went up. So when the first "Uploaded (" log line fired, chunk 2 was already in memory. The test therefore shrank the file to 2 * chunk + 100 so that the third read came out short. Its expected line, "expected 12345, got 100", is unclear: I can't connect 12345 to the chunk size. With the change, the uploader keeps one chunkStorage buffer and starts reading a chunk only after the previous part is stored. The old resize would leave chunk 2 whole and still cut the third read short, so the test's comment about reading ahead no longer holds.

When part 1 is stored, chunk 2 has not been read yet, so I resize to chunk + 100. The second read then returns 100 bytes. I also drop the comment about reading ahead, since it no longer holds. The test should pin three things: the run fails with "Failed to upload" for the file, the log contains "❌ Read chunk size mismatch: expected 2621440, got 100", and the file is not registered. That figure is presumably the full chunk size the test uses. The unit test fileShrinkingMidRunStopsAtTheShortRead needs the same shift, moving its resize trigger from part 1 to part 2.